Faxes sent over a SIP call have no status message of their own. The queue cannot say how many pages went out, to which number, over T.38 or G.711 audio, which id the far end gave, or the rate, ECM and seconds on the line. We want a message for this that the backend writes and reads back exactly, refusing any text it would not have written. The far end chooses its own id, so that id must come out of the message as short, plain, printable text that cannot break out of its quotes.

The message tests work over a `Piece` variant that holds four kinds today: `DeliveredFax`, `HylafaxJob`, `NextTry` and `NotSent`. `Written` turns a piece into its message and `ReadAs` reads a text back as the same kind. A `RoundTrip` table checks that writing and reading agree. An `OddText` table lists texts that must be refused. A SIP fax has no kind of its own, so none of this covers it. The backend needs a new `SentFax` kind with `SentFaxMessage`, `ReadSentFaxMessage` and `StationIdOf`, and these tests have to grow with it.

In this file I add `SentFax` to the variant and give `Written` and `ReadAs` one overload each. `ReadAs` hands the optional from `ReadSentFaxMessage` to `AsPiece`. I still need to check that `AsPiece` exists and accepts a `std::optional<SentFax>`.

For the round trips I want one T.38 fax with an id and ECM. I also want one G.711 fax with one page, no id, no ECM and 0 seconds, which checks the singular "page" and the "gave no id" wording. The third case uses the largest values the format allows: six-digit figures, a 40-digit number and a 20-byte id. Those bounds come from `kMostFigureDigits`, `kMostDialledBytes` and `kMostStationIdBytes`, and a case at the limit shows they are inclusive.

The refusals pin down the strict reading, and each sits just past a boundary:
- an unknown medium;
- letters in the number, a '+' inside the number, and a bare '+';
- a 41-digit number and a 21-character id;
- a quote, a backslash, a control sequence or a line break inside the id;
- spaces around the id, and an empty quoted id, because an empty id is written as "gave no id";
- an id whose closing quote is missing;
- negative seconds, and a seven-digit rate;
- text after the final period;
- the modem form "sent through /dev/ttyS0" read as a SIP fax;
- a valid message padded past the message limit.

A small `SentWithId` helper keeps the id cases short and readable.

The id needs its own test. The writer does not escape the id; it cleans it with `StationIdOf`. That function keeps printable ASCII other than '"' and '\\', trims the spaces at both ends, cuts to 20 bytes and trims again after the cut. Escaping would need an unescaping reader and would still carry odd bytes into the progress line the queue shows. Dropping those bytes keeps the format simple, and a reader can then refuse anything that is not clean. The price is that reading gives back the cleaned id, not the one sent. The `StationId` test therefore checks two things: `StationIdOf` on its own, and that reading a written fax returns it with `remoteId` replaced by the cleaned form. Its cases are:
- a plain id;
- an id padded with spaces;
- quotes and backslashes;
- controls and high bytes, including a UTF-8 letter, which must disappear entirely;
- an id cut at 20;
- a cut that leaves a trailing space, which must be trimmed;
- an id of only spaces, which becomes empty.

Outside this file, the header and the message source are gaining the type and the code. The queue code reads the message to get its pages and to show "Delivered: N pages to number, taken by "id"". A text that is not in the written form is shown as it stands. The queue tests cover that, and they should agree with these round trips.